The quantity calculation reports only summed steel masses per group: girders, cross members, laterals, brackets, stringers, railing, joints. Nobody can see what those totals were built from. That includes each cross member's bay and plate masses, bracket and stringer section areas and lengths, lateral lengths and counts, and railing and joint lengths. This makes checking an estimate against drawings or explaining a number to a client guesswork. Each calculation run should keep a member-by-member breakdown alongside the totals it already produces, without changing any of those totals. A single-girder bridge's cross members should still be listed, with no mass.

Right now CalcQuantities works down the groups and keeps only running sums. For cross members it calls CalcCrossBeamMass or CalcSwayMass at each panel point and adds the result into c, end, mid or pier. For brackets and stringers it calls BracketMass or StringerMass and immediately takes Sum(). Lateral lengths, railing length and deck widths are computed as locals and then multiplied into masses. The intermediate values exist for a moment and then vanish. That is the whole reason nobody can audit an estimate. The data structure that holds results has no place for them.

I want the breakdown to come out of the same code path that produces the masses, not from a second pass that recomputes geometry. A separate reporting routine would be the obvious alternative, but it would drift from the real formulas. So I widen the small plate structs to carry what they already compute. CrossBeamPlates gets the web depth h and the length between girders. BracketPlates gets af, aw, l, li and the panel count. StringerPlates gets af, aw and length. In StringerMass I compute the areas first and derive the flange and web masses from them. The arithmetic stays the same, but now the reported areas are the ones actually used. BracketPlates and StringerPlates each get a Detail() that packs their values into the matching record of the new CQuantityDetail. CEstimateData gains a member of that type, so its header has to include the detail header.

The detail is reset at the start of each run, next to the other zeroed fields, so a second run never appends to stale cross-member lists. Everything recorded there is the raw calculated quantity before factors. That covers the girder plate mass before m_dGirderFactor, ribs before m_dFlangeRibFactor, and railing length before the length factor. The reader can then see both the base and the applied factors. Rib plate mass is recorded only when ribs are counted separately, which matches when d.m_dFlangeRibMass is set. Edge stringers use a count of one. Intermediate stringers scale flange and web by m_stringer.m_nCount.

The cross-member loop needs the most care. Today a single main girder skips the whole block because of the m_nGirders >= 2 test. I loosen the outer condition to bridge type only and carry the girder test as a joins flag. When joins is false, members are still listed with their kind and number, and cross beams with their section areas, but bay and mass stay zero for cross beams. Sway records still get BayWidth but zero mass. Because the sums add member.dMass, the group totals for one girder stay zero as before. Panel points with other member kinds return early and are not listed. The cross beam bay is length divided by m_nGirders - 1. That is only evaluated when joins is true, so it never divides by zero.

I pick the sway input by member kind, as the separate cases did before. I then add to the matching sum with a conditional expression, keeping end, mid and pier separate. The extra-mass and factor lines after the loop are untouched.

Tests should pin down that every existing total is unchanged for a representative multi-girder bridge. The listed cross-member masses should add up to m_dCrossBeamCalcMass plus the sway sums. Bracket and stringer detail masses should agree with the unfactored sums. A one-girder case should list members with zero mass and zero cross-beam bay. Running the calculation twice should leave a list of the same length. The grid-window test shuffle elsewhere is unrelated to this work.